A clip's copy, paste and split currently travel from the lane's menu up to the timeline panel, which handles them through its own delegate methods. They should instead go straight to the editing commands and act on the clip whose menu was opened, not on whatever happens to be selected. A paste with nothing copied should add nothing and leave the project unmodified. Copy-paste should place the new clip right after the original and select it. Split should cut at the playhead. The timeline panel should stop being the middleman for these edits.

Right now the track view acts as the lane delegate for copy, paste and split. That is why the add-clip test suite has copyPasteAndSplit. It calls basicTrackViewaCopy_WithCopyUrl, basicTrackViewaPaste and basicTrackViewaCut_withBaseItem on m_view directly, and it builds a throwaway QMTrackLane struct only so it has something to pass in. The test checks the main track: a paste with nothing copied still leaves one item. A paste after a copy starts at the first clip's endTime. A split at 0.5 s leaves 300 (in units of 1/600 s) in the first clip and a registered rest of length − 300. A split at the very start changes nothing.

Once the lanes' menus call the commands, those delegate entry points go away from the track view and this test no longer has anything to call. I'm not going to keep shims alive just for it. That would leave the real menu path untested while an unused one stays pinned. So I'm deleting the test and its slot declaration here. Its checks move to the video lane tests and run through the menu itself, opened on the clip, with entries found by English title, so that suite now loads the English language first. The split needs the playhead. The track view will now give the commands a playhead source that captures a QPointer and returns 0 if the view is gone. That way a deleted view can't be dereferenced.

The new test should keep every old check: the split durations, the rest being registered, the paste position, and the no-op paste. It should add a few more. The pasted clip has the same asset path and ends up selected. The no-op paste leaves projectChange false. The split hits the clip whose menu was opened and not the selected pasted clip, whose duration stays at the full length. The view also stays consistent after each edit. Splitting at the clip's start should still change nothing, so that case probably needs to carry over too.